The plain-text report and the JSON report carry only geometry, Mach number and p/p0 for each station. Anyone who wants temperature, density or velocity ratios, or the overall figures for the nozzle, has to recompute them by hand from M and the pressure ratio. That is tedious and easy to get wrong. Both reports should also give T/T0, ρ/ρ0 and V/a* per station. The JSON should further include the specific heat ratio, the mass-flow ratio, the thrust coefficient with its momentum and pressure parts, and pe/pb. The report outputs should then agree with the CSV export and the hover readout, which now show these quantities.

Right now writePlainReport prints the report lines, the regime, and a tab-separated table with columns i, x, y, AA, M and PiPo for stations 1 through N_tot+1. reportJson builds a stations array holding the same six fields per station. It adds scalar entries such as PePo_sub, PePo_NS and PePo_OS, and then the marks and messages. Nothing derived from M and p/p0 appears anywhere, and neither does k, even though the derived ratios depend on it.

The station CSV and the hover readout are moving to the same extra columns, through a shared stationQuantities(s, M, PiPo) helper in flow_figures.h. The temperature/density plot uses that helper too. I want the reports to call it as well, and not repeat the isentropic formulas here. That way the plain report, the JSON, the CSV and the plot all produce identical numbers from one place. For the nozzle-level figures I use nozzleFigures(s, regime) from the same header. It needs the regime because thrust and pe/pb depend on whether there is a shock or the flow is subsonic. I pass model.result().regime and compute the figures once, outside the station loop.

In the plain report the row is getting long. Instead of chaining eight formatRoundTrip calls, I loop over an initializer list of doubles, each written after a tab. The output format stays the same: the index first, then each value tab-prefixed, then a newline. The header gains T_T0, rho_rho0 and V_astar, using the CSV names so the columns match across outputs. In JSON the station objects get the same three keys. The top level gets k, mdot_ratio, C_F, C_F_momentum, C_F_pressure and pe_pb, placed before stations.

Edge cases: the stations run from 1 to N_tot+1 as before. The quantities come from s.M[i] and s.PiPo[i], so a station behind a normal shock gives whatever those arrays hold, with no special handling here. Tests should check the plain header text and that every row has nine tab-separated fields that round-trip to the helper's values. They should check that the JSON stations carry the three new keys equal to stationQuantities. They should also check that the top-level figures match nozzleFigures for a known case. I still need to look at any existing report tests that compare exact headers.